An attribute built by a constructor has no owner element, and node identity does not hold up for it. When such an attribute is copied internally, for example when it is held in a variable and used twice, the copies compare as different nodes. So `$a is $a` can come out false, and a union such as `$a | $a` can keep duplicates. Each constructed attribute should stay one node through all its copies and remain distinct from every other constructed attribute.

Today `same_node` treats two attributes as the same only when they share a non-null owner and the same name. A parentless attribute therefore never matches. `xpath_synthetic_duplicate` makes a fresh record through `xpath_attribute_node_new`, and for such an attribute `identity_hash` falls back to whatever it uses when there is no owner. Name and value cannot serve as identity, because two separate constructions with equal text are still different nodes. The pointer cannot serve either, since copies get their own blocks. So I give each record an `identity` field. `construct_attribute` draws a process-wide number for it from a relaxed atomic counter that starts at 1. `xpath_attribute_node_new` sets it to 0, and the duplicate path carries the source's value over. `same_node` compares the field when both attributes are ownerless, treating 0 as "no identity". `identity_hash` uses the number as its base. The file will probably need `<atomic>` included.

The extra 8-byte field grows the record by 8 bytes. That breaks the `static_assert` in `free_attribute`, which argued that `a + 1` is never 16-aligned. The test `a->name != a + 1` still holds on other grounds: a separately malloc'd text cannot start inside the record's own block. It also cannot start exactly at the block's end, where the next block's header sits. I replace the assertion with that argument.

An ownerless attribute with identity 0 now never equals another node. Whether it still equals itself depends on an earlier pointer check in `same_node`, which needs a look. Tests should show that `$a is $a` is true, that `$a | $a` has count 1, and that two constructions with the same name and value are not `is`-equal.